Every validating parse walks the finished expression tree once more just to list its nodes in post order, even though the parser has already produced every node in that order while building the tree. For large expressions, and for the many parses the validator runs, that second walk is wasted work. The tree's cached post-order list should come from the parse itself. It must still match the walk exactly, node for node, for every form the grammar builds, so that validation and later consumers see no difference.

Today `parse` builds the tree and then calls `validate(tree)` unless the context is relaxed. As I read it, that validation, or the `dfs` it relies on, probably lists the nodes with a fresh walk. Yet leaves go through `pushLeaf` and parents through `adoptAndPush`, children first and left to right. So the order in which nodes land on the node stack is already the post order. I will note each node as it is pushed, into a reusable vector kept on the parser, and give that list to the tree through a private `setDfsNodeList` that `XParser` may call as a friend. I record only when the parse validates, so a relaxed parse pays a null test, one pointer comparison and a flag test per node and nothing more.

The risk is a construction that does not push every node exactly once, on top. The assignment is such a case, so a flag turns the handover off and validation falls back to walking. Debug builds compare the recorded order with `subTreeDfs` and assert if they differ. Sign handling deserves care: `parseOpUminusUplus` is not wrapped in the recording, so I expect signs to be folded into literals rather than built as nodes. I also check that a lookup's column is pushed before its value.

The test should pin this behaviour down without depending on the debug assert. For a spread of texts covering LOOKUP, unconnected lookups, IIF with negative literals, DECODE, nested parentheses, COUNT(*), stored-procedure calls and NOT over AND, it parses with validation and, probably, with the list kept. It then takes the cached list from `dfs` with the cache in use and checks it against a fresh `subTreeDfs` for length and for equality, node by node.